The benchmarks that drive an installed program folder take VYR_BENCH_FOLDER as given. A relative path can then fail, because the server resolves files from other folders. Also, a run where a side failed still exits 0, so a missing figure reads as success. Relative paths should work, and failed runs should exit non-zero.

Today BM_BusVersusLibraryCall and BM_DemoStoryRealEngine read VYR_BENCH_FOLDER straight from std::getenv and pass that string on. A relative value works for the direct library open from the working folder. The server side, though, probably resolves its files from a different folder, so the same path points somewhere else. The fix is to absolutize the path once, in a shared helper in the common bench header, which the other benchmark setup reads too. Doing it once stops each benchmark from repeating the fix. The skip check becomes an empty-string test.

The file also ends with BENCHMARK_MAIN, which returns 0 even when SkipWithError fired because a side failed or the engine library was missing. I'll replace it with a main that returns 1 in that case, flagged from RunPaired and OpenDirect. Every bench file needs the same macro, including ones that relied on a main provided elsewhere. A test should cover three things: a relative folder resolving the same as an absolute one, an unset variable still skipping, and a missing engine library giving exit status 1.